A floating toolbar whose stored position lies at the far right or bottom of the screen comes back partly off the work area when its form loads, so its right side and close box cannot be reached. This shows up when the saved layout holds extreme coordinates, when the bar's caption is wider than its buttons, and when the manager's style only takes effect after the bar is placed. Wanted: a floating bar read from a stored layout always shows whole inside the screen's work area, pushed flush against the right edge when stored beyond it.

The damaged-layout tests already have a helper, ExpectSoundBars, that checks every floating bar lies inside the monitor's work area. It compares only the window's left and top against the work area's right and bottom. A bar whose left edge sits exactly at work.right passes even though its whole body is off screen. So the helper is too weak to catch the fault users see. I am tightening it to require that r.right and r.bottom stay within the work area, which is what "inside, close box too" means.

The cause is probably that the clamp against the work area uses the bar's size at the moment it is placed. While the form loads, the manager is in its Loading state. The style (bmsFlat here) and the final caption-driven width only settle after Loaded. The bar then grows past the edge it was pushed against. A wide caption matters because a floating bar's width follows its caption when the caption is longer than its buttons. I want to re-check the bar against the work area once its real size is known, rather than guess a size early. Where exactly that belongs in the bar and manager code still needs a look. Stored values of 2147483647 also mean any arithmetic that adds a width to FloatLeft must not overflow before clamping.

The new test, AFloatingBarStoredAtTheFarRightShowsWhole, writes an ini with DockingStyle=0 and both float coordinates at that maximum. It builds the manager inside Loading()/Loaded() with the style set while loading, gives the bar a long caption and one button, then shows the form and pumps. It asserts the bar is floating, that r.right equals work.right exactly (pushed flush, not merely inside), that r.bottom is at most work.bottom, and that r.left is still at least work.left.

At the end the test turns off SetStoreInIniFile before hiding the bar. That way hiding does not write the ini back and disturb other tests. The tighter helper will also re-check the existing fuzz and damaged-layout inputs. Any of those that only kept their top-left corner on screen should now fail until placement is fixed.